Under the 기초관리 menu, the items 기초이월관리 (opening balances) and 기초재고관리 (opening stock) do nothing when clicked. Each one should open its own window, FRM_BF and FRM_BIV. Clicking an item a second time should bring its existing window forward rather than open a copy. Users need these screens to enter carried-forward balances and starting inventory.

The main window keeps a table of openers that BuiltInMainOpeners fills, keyed by command name. An item that has an opener registered is enabled and runs it when clicked. Nothing is registered yet for mnuBase2_1 or mnuBase2_2, so they cannot open their windows. I'll register both the same way tbCT_0 and the postal-code item are registered: each calls showSingle with FRM_BF or FRM_BIV and a factory that creates FrmBf or FrmBiv. showSingle already keeps one child window per name, so I don't write any new lookup logic. Rights come from the parent menu, not from each item. The windows themselves check the user's level before allowing a change, so the openers don't repeat that check.

The test should open opening balances, then opening stock, then opening balances again. After each click it checks that the objectName of the active subwindow's widget matches the item's window. At the end the MDI area should hold exactly two subwindows, which proves the third click reused the existing window. Next it sets gMenuRights to "0111" and calls refreshCommands, and expects the 기초관리 menu (mnuBase) to be disabled. That confirms the rights apply at the menu level.